In the frameless skinned main window, a drop-down's list and a button's menu can open in the wrong place. The "Tone kind" drop-down and the Menu button should show their popup right at the control. Instead, the popup can land away from it when the window manager put the window somewhere other than where the program asked, or after the user dragged the window by its skin. This looks broken and makes the controls hard to use. Popups should open at their control wherever the window really is, and a test under a real X display should guard this.

The placement test already asks the X server where things really are, through `frameOnScreen`. It reads `_NET_FRAME_EXTENTS` with xprop and the client geometry from xwininfo, and it returns an empty rectangle unless both are present. That suits decorated dialogs. It does not suit the skinned main window, which is frameless, or a popup list or menu. Those probably never get frame extents, so `frameOnScreen` would stay empty for them forever. I need the client part on its own: where the window itself sits on the display, empty until xwininfo reports it as IsViewable.

So I'll split it. A `clientOnScreen` helper does the xwininfo part: the absolute upper-left X and Y, the width and the height. `frameOnScreen` then reads the extents, asks `clientOnScreen`, and returns empty if either is missing. Otherwise it grows the client by the margins as it does now. The dialog tests keep their behaviour, and the new test can use the client rectangle for both the main window and the popup.

I think the cause is that Qt's idea of a top-level window's position drifts from the X server's for a frameless window. The window manager may place it elsewhere, and the skin's own dragging moves it without Qt hearing of the new spot. The popup is then positioned from the stale value. The application side needs a way to bring the `QWindow` position back into line with what X reports, and it has to run at the right moments, at least after showing and after a drag. Where exactly it gets called still needs a look. The test should not depend on that plumbing. It should compare real screen rectangles only.

The test runs in two modes, each for the combo `comboToneKind` and the menu button `btnMenu`. In the first, the window stays where it was placed. In the second, I drag the skin first with xdotool: press on the logo at an offset of (150, 100) from the top-left, move by (30, 20) and then by (30, 20) again, and release. I wait until xwininfo shows the window moved by exactly (60, 40). The two-step move matters because a single jump may not register as a drag. I work out the control's screen rectangle from the real window position plus `mapTo`. I deliberately avoid `mapToGlobal`, which would carry the same stale offset I'm testing for.

Opening the popup is awkward because `showMenu` blocks in its own event loop. So I start a 50 ms timer first. It watches `QApplication::activePopupWidget()`, waits until X reports that widget as viewable, records its rectangle, and closes it. The combo gets `showPopup()` directly. The menu button's `showMenu` is invoked with a queued call, so the timer keeps running inside the menu's loop.

For the check, the popup may open rightward from the control's left edge or leftward to its right edge, depending on direction and room. I accept either edge within 4 pixels. The popup may also sit above, below or over the control. A drop-down list often covers its combo. So I require that the popup, grown by 4 pixels on each side, intersects the control. This tolerates small WM and style offsets but catches a popup opened at a stale position.